The renderer's mesh, material, instance and light lists use the standard library's timed mutex for their bounded waits. That leaves the registration timeout (1000 ms by default), the frame wait (4000 ms) and the "removal logs once, then keeps waiting" rule at the mercy of each standard library's timed-wait behaviour. Those waits should be something the renderer controls, with the same timeouts, log lines and return values. Tests that hold a list from another thread must keep working. The header comment should also describe the overlay and filter rules, and say plainly what the renderer does not handle.

Each of the four registries is guarded by a std::timed_mutex. lockForRegistration calls try_lock_for with registrationWait_. If that fails, it logs that the list stayed busy and returns false, which becomes a -1 for the caller. lockForRemoval first tries for registrationWait_, logs once, then calls a plain lock() because its caller frees the object right away. prepareFrame wraps meshes, materials and instances in deferred std::unique_lock objects and tries each for frameWait_, leaving a busy list out of the frame. listLock hands the raw mutex to tests so they can hold a list still from another thread. All of this depends on how the library implements timed waits, which probably differs between toolchains and is not ours to adjust.

I want a lock type of our own, declared in its own header under render/gl, and I will use it wherever the header names std::timed_mutex. That covers the four members, both lock helpers, and the return type of listLock. A wrapper only inside the helpers is not enough. prepareFrame builds std::unique_lock over the members and calls try_lock_for through it, so the new type has to satisfy what unique_lock expects: lock, unlock, and a try_lock_for that takes a chrono duration. It probably needs try_lock too if anything else uses it. The helpers' logic stays as it is. Only the parameter types change, and the lambda in prepareFrame now takes std::unique_lock over the new type.

There are edge cases to preserve. A zero or very short wait set through setLockWaits must still fail promptly instead of blocking. try_lock_for on a free lock must succeed without waiting. A removal that has timed out must block on lock() indefinitely rather than give up. Other places that name std::timed_mutex or lock these members still need checking, including any tests that declare the listLock result by type and any other unique_lock or lock_guard over these members. The header comment moves from "timed mutex" to "a lock with bounded waits". I am also adding the overlay and filter rules and the unhandled cases, a lost context and a resize after initialize, so readers know what to expect.

Tests should pin down three things. First, with a list held through listLock on another thread, a registration returns -1 after about the registration wait, changes nothing and logs one line. Second, a removal under the same hold logs once and returns only after the holder lets go. Third, a frame taken while a list is held past frameWait_ leaves that list out and logs it. A shortened setLockWaits keeps these tests fast.